The site database's audit log stores every controller's JSON in full before and after each edit. On a busy site it grows quickly. Longer texts should be stored compressed, with the schema version moving from 3 to 4. `ssmsg migrate` has to bring version-3 databases forward and keep the existing log rows and their ids.

Compressing long audit texts changes the schema, so the version that ssmsg writes and accepts goes up from 3 to 4. The site-database tool tests encode the current number in two places. One is the "newer than this ssmsg reads" check, which sets user_version to 4 to simulate a future database. That now has to be 5, because 4 is what ssmsg itself writes. The other is the convert test, which expects a fresh database to report user_version 3 and zero users. That becomes "4\n0\n".

The migration from version 3 renames the old audit_log. It then creates the new table, whose Before and After columns accept either text or a blob. The old rows are copied in id order, and sqlite_sequence is carried over so the next id matches what the old log would have assigned. Reads go through a helper that decompresses blobs and reports a damaged one by row and column. The shell check in the server test reads After with json_extract, which no longer works on blobs, so that test has to read through Audit instead.